The platform file layer still carries helpers that nothing needs any more: making an existing file owner-only, checking whether a file is readable or executable, and reading a path's last-write time. They add surface to maintain and test for no benefit. Retire them. Keep the remaining file operations working, and keep their write-time behaviour checked.

Today the file layer has MakeOwnerOnly, which chmods a path to 0600. It has IsReadableFile and IsExecutableFile, which reject folders and missing paths and then call access with R_OK or X_OK. It also has LastWriteTime, which stats a path and reports st_mtim in nanoseconds. Probably no caller still needs these. New private files go through CreateOwnerOnlyFile, which is 0600 from the start. Directory scans already get lastWriteTime per entry from ListFolder. So I drop all four definitions, their header declarations and their tests. I should still grep the rest of the project to confirm nothing calls them.

SetLastWriteTime stays, and it loses its round-trip partner. I move the test file into a subfolder "d" and read the time back through ListFolder with the pattern "f". The test expects exactly one entry whose lastWriteTime matches each value set, including 0, 1 and a negative time. It also checks that SetLastWriteTime fails for a missing path and for nullptr. The header comment for SetLastWriteTime should then say its units match what ListFolder reports. The permissions test keeps its CopyFilePermissions checks and drops the MakeOwnerOnly ones.